Grouping trade statistics by handler (经手人) still scans the document line tables, even though each header's figures could be read from running totals kept per group. Large books make this slow. Handler statistics should read the kept totals by table key and not touch the lines at all.

Today the plan test lineSumsReadTheNumberIndexAlone expects every statistics statement to reach the lines through the covering index IX_<lines>_theNum. For the handler group that stops holding once the grouping reads from a kept totals table (ULineSum, keyed by the table name) and not from the joined headers and lines. In the statistics code the handler, warehouse, date and clerk groups now carry a sum expression over D. The sum select is built as "select ... from ULineSum D", and its base condition is D.theTable=?.

So for 经手人 the test should check three things: the SQL reads from ULineSum D, the query plan searches D by its primary key on theTable, and the line table's name does not appear in the plan anywhere. After those checks it returns early, because the covering-index check no longer applies to that group. The other groups keep the old check. Whether more of them should move to the totals check as well probably needs a look.